When loading a configuration from a device fails, the error box pops up from inside the network receive path, and a download that ends without any image is not reported at all. After a good download, the views refresh before the configuration takes the device's name, so devices are compared against the old name. Failures should reach the operator safely and every time, and views should reflect the new name.

Today oxApplyReceivedImage shows a bxMessageBox directly when DecodeImage refuses an image. That call runs on the network receive path, and a modal box there blocks it. It also calls RefreshAfterDownload before SetCurrentFile, so the views compare devices while the old name is still set. I'll add a virtual ReportDownloadFailure on oxDeviceHandlingHost. Its default implementation keeps the message box, so other hosts behave as before. The frame's host overrides it with CallAfter and skips the box if the frame is closing.

I'll also add oxReportFailedDownload for downloads that end without an image, passing on the link's reason. The frame binds the failure event to its OnConfigFailed handler. I'll swap the order so SetCurrentFile runs before RefreshAfterDownload. Tests should pin down three things: a refused image leaves g_ConfigTimeStamp unchanged and goes through ReportDownloadFailure, the refresh runs after the name is set, and a failed download reports its reason.